The CLI's buffered standard-output writer has its own hand-written write loop, which duplicates the descriptor-writing logic the core file I/O code already provides. Output should go through that shared routine, so retry and short-write handling live in one place while sticky-failure and errno reporting keep working.

Right now `DescriptorBuffer::writeAll` loops over `::write` itself. It retries on EINTR and advances past partial writes. When a write returns -1 it records errno in `failure_`, and when it returns 0 it records EIO. Every later call then fails at once with errno set to that code. The core code already has a `cablecalc::writeAll(fd, string_view)` that throws `IoError`, so this loop is a second copy of the same job. I'll call that routine and catch `IoError` instead. Its `code()` goes into `failure_`, with EIO used when the code is 0, because a zero `failure_` would wrongly mean the buffer is healthy.

I'm keeping the boolean, errno-style interface, since the streambuf overflow and sync paths probably expect it. Both the already-failed path and the new-failure path then end in one spot that sets errno and returns false. I still need to check that the core routine retries EINTR and treats a zero-byte write as an error. Tests should confirm that a failure sticks, that errno is correct on every later call, and that a code of zero is reported as EIO.